The test that sends a macro from the macros bar through the input dialog into the transmit text creates its own receive window for channel 0 inline. Other tests will need the same setup, so the fixture should provide one shared way to get an active channel window. That keeps tests short and consistent.

Right now the MacrosBarTest case builds its setup by hand. It creates a CFormRx, adds it to the frame's MDI area, calls SetChannel(0) and SetChannelWindow(form, 0), shows the sub-window and makes it the active one. That sequence is not specific to macros. Any test that needs a live channel window with focus has to repeat it, and copies tend to drift, for example by forgetting setActiveSubWindow. I'll move the steps unchanged into a fixture method, ActiveChannel(), that returns the form, so the behaviour under test stays the same.

The fixture header then needs FormRx.h, QMdiArea and QMdiSubWindow, and the test case calls the helper in place of its inline block. The helper goes through Frame(), so the frame is created lazily if it doesn't exist yet. The existing assertions on the preview text before and after still pin down the behaviour, and this case should pass exactly as before.